When a deleted file had a long name, the short entry's overwritten first byte is guessed from the long name's first character. That guess is wrong for names like ".hidden notes.txt", "+plus sign.txt" or " leading space.txt", so those long names are lost. The first byte should be recovered reliably instead. The long name should be kept only when the recovered short name really belongs to it. Otherwise the short name should be listed with '_'.

Today the parser stands in for the lost first byte with the long name's first character: upper-cased when it is below 0x100 (upper_byte in the directory code), or its code-page-936 lead byte found through cp936_lead_byte and a UTF-16LE-to-CP936 iconv converter. It then checks the long name's checksum against that guess. Writers do not always start the short name with the long name's first character. They drop leading dots and spaces and write '+' as '_'. A name like "éclair" also gets a code page 850 capital, so the guess misses and the long name is dropped. The checksum is a rotate and an add per byte, and both steps can be undone. So I can run it backwards over the ten remaining bytes and get the one first byte that fits.

Because some byte always comes out, I have to check the result. The restored name must be legal, with no lower case, space or forbidden byte. A byte of 0xE5 must still show up as a 0x05 lead. The first two base characters and the extension must match what a writer makes from the long name. Numbered "~1" names tell nothing, and the comparison stops at any non-ASCII character. The deleted long-name parts must also form one name, so a run that begins after another checksum's part has to start with the name's end. With this in place cp936_lead_byte, its converter, its header declaration, upper_byte and the cctype include are no longer used, so I remove them. The tests should cover each of these name forms and layouts, including the rejects that fall back to '_'.